After a burst of many connections or woken long-poll receives, the signaling server's resident memory stays high long after the burst ends. This happens even though only a few small parked receives remain. On a host that sees spikes of polls, the process ends up holding memory it no longer uses, and that memory adds up. Once a large burst has passed, the server should give the freed memory back to the operating system. It should not pay a noticeable cost on every connection, and it should not change behaviour on systems whose allocator cannot do this.

Today each connection served by `serve` and each held receive woken through `activate` and `resume` runs in a coroutine. Each of those owns a frame, a stream and a `beast::flat_buffer` sized from `kHeaderLimit` plus some slack, which is a few KiB each. When they finish, the memory goes back to glibc's malloc. The parked receives are small and live long, and they sit scattered among those freed chunks. So the arenas cannot shrink from the top, and the pages stay resident. I think the cause is fragmentation, not a leak: the pages are free inside the allocator but pinned by survivors between them.

The fix I want is to call `malloc_trim(0)` once a burst is over. For that I need to know how busy the server is. `conns.size()` counts live connections. I also add a `resuming` counter: `activate` increments it, and `resume` decrements it once `settle` returns, or else in a destructor guard in case the coroutine is torn down early. The guard's `over` flag keeps it from decrementing twice. I record the high-water mark `busiest` whenever a connection registers or a hold activates. In `afterBurst`, called from the connection's unregister and from the end of resuming, I trim only when `busiest` reached 512, the current load has dropped to at most an eighth of it, and at least a second has passed since `lastTrim`. After a trim, `busiest` resets to the current load, so the next trim needs a fresh burst.

I rejected trimming on every close, because `malloc_trim` walks the arenas and is not cheap. A periodic timer would trim even when nothing happened. I also rejected switching allocators or pooling buffers, since both are far heavier changes than this one. The trim sits behind `__GLIBC__`, and `<malloc.h>` is included only there, so other platforms compile `afterBurst` as a no-op. One edge case: a parked hold that is woken and then parked again has already left `resuming` before `park`, so it does not inflate the count. Because of the one-second limit, the last close of a burst may fall inside the window and skip the trim. That is probably acceptable, since the next burst's tail catches it.

A test should check that `resuming` returns to zero after holds resolve or are cancelled. It should also check that RSS falls after a burst well above 512 connections drains. The benchmark's new compare mode, which runs a second server binary under the same conditions, suits this before-and-after check.